The app never checks for updates on its own: the user-triggered check does nothing, and nothing runs at startup. The app should check about once a day after the first window opens and remember when it last checked. Then users get updates without having to remember.

Today `App::CheckForUpdate` is an empty body, and `Event_Open` ends by running the engine startup hook. I am adding a startup check that the event loop defers, so it runs once the first window stands. That check is gated on a "LastUpdated" preference written in a fixed minute-resolution format. Any unreadable value, or a timestamp in the future, counts as due. A startup check may show a question dialog, probably asking whether to install.

That is the reason for this test fixture. It already fails the test on any unexpected message box, and it now needs the same guard for questions. I install a question hook that records a failure and answers false, and I clear it in TearDown next to the message hook. A declining answer keeps a stray prompt from driving an install path. The question header lives under platform, next to message. Separate tests should pin down `UpdateCheckIsDue` at the interval boundary, with an empty record and with a future record, and they should check that a completed check writes LastUpdated.